Reading text files, such as the model information catalogue, loads the whole file into memory with no size limit. One bad byte anywhere makes the entire file decode as Windows-1252, which garbles every valid UTF-8 line. Files saved as UTF-16 with a byte-order mark cannot be read. Overlong lines and oversized files are not refused with "Bad record length". A missing folder is reported as "File not found".

Text files should be read line by line within set limits, with each line decoded on its own merits. Errors should name the real cause, so callers can stop early or report it precisely.

Today `readTextFile` checks that the path exists and is not a folder. It then calls `readAll` and passes the whole buffer to `decodeText`. That function strips a UTF-8 BOM and decodes everything as UTF-8. If the decoder reports any error, it decodes the whole view again as Windows-1252. So a catalogue that is mostly UTF-8 with one stray Windows-1252 accent loses every UTF-8 non-ASCII character. Nothing bounds the size of the file or of a line, and callers such as the model loader get one big string that they split themselves. The file also holds `writeFileAtomically`, which has nothing to do with reading. The switch code and the folder preparation now take it from a separate writer with a target argument, so it leaves this file.

I want the reading itself to produce lines. A sink returns `More` or `Stop`, and the reader keeps only the line being assembled. The bytes are read in fixed 64 KiB chunks from any `QIODevice`, so a `QBuffer` works as well as a file. Encoding is chosen once from the first bytes. A UTF-8 BOM is dropped and lines are decoded one at a time: `isValidUtf8` on each line, falling back to Windows-1252 only for that line. An FF FE or FE FF mark switches to a stateful UTF-16 decoder, and its output is split on code units. One template splitter over `char` and `char16_t` keeps the two paths identical. I could have kept decoding whole and splitting afterwards, as `LineCursor` suggests, but then neither the memory bound nor per-line decoding would be possible.

Chunk boundaries are where this can break. A CR at the end of one chunk and an LF at the start of the next must count as one line end, so the splitter remembers `afterCR_`. A BOM can be cut too, so the first bytes are held until three have arrived. A file shorter than that is settled in `finish`. A final line without a newline is still delivered, but a trailing newline does not add an empty line. For the file limit I ask for one byte more than the remaining allowance, which tells a file of exactly the limit from a larger one. Only the allowed bytes are used; the rest produce the too-large error. A line past its limit is either an error naming the line number, or it is cut. When it is cut, the cut must not leave half a UTF-8 sequence or a lone high surrogate, and the remainder up to the next line end is skipped.

Error reporting becomes more precise. A missing file whose parent is not a folder gets "Path not found", and a folder still gets the access error. Opening unbuffered keeps reads direct. `readFileBytes` serves callers that need the raw bytes, such as copying the shipped catalogue. It refuses anything that is not a regular file and stops at a byte cap. An optional `bytesRead` output lets the catalogue switch parse a file and keep its exact bytes without a second read.

`decodeText` stays, but it now runs through the same reader with limits taken from the buffer size. Its result is lines joined by `\n`, so line endings are normalised. `readTextFile` now takes limits and builds its text the same way. I should check every caller of both for reliance on the old exact output. The model loader becomes a line sink that counts lines itself, so its overflow and capacity errors carry real line numbers.

Tests should cover these cases:
- CRLF split across a chunk boundary.
- A BOM split across the first reads.
- Files of zero, one and two bytes.
- A file mixing UTF-8 and Windows-1252 lines, checking that each line decodes correctly.
- UTF-16 LE and BE files, including a surrogate pair at a chunk edge.
- A line one byte over the limit, both as an error and as a cut, checking where the cut falls.
- A file exactly at the size limit and one byte over.
- Stop halting the reading.
- "Path not found" versus "File not found".